The conversion wizard gives no way to choose how many files are converted at the same time. Some users want to hold it down to a few files so the machine stays usable. Others want to set a fixed number. Step 2, where the output folder is chosen, should offer that choice. "Automatic" should stay the default, with fixed counts up to the supported maximum offered beside it. The choice should be remembered between runs, as the output folder and presets already are.

Step 2 is built in BuildStep2. Today it places the output-folder label, the EditOutputDir line edit and the Select button near the top. "Convert to:" sits lower, at y 104, which leaves a free strip around y 80 between them. The settings code now carries SimultaneousConversions (0 means automatic, 1 up to kMaxSimultaneousConversions means that many) and reads and writes it under System. The wizard still has no control that lets a user set it.

I'll add a labelled QComboBox in that strip. Its first item is "Automatic", followed by the numbers 1 through kMaxSimultaneousConversions. Each item's index then equals the stored value, so no mapping table is needed. I'm choosing a combo over a spin box because "Automatic" is not a number, and a spin box would need a special-value text to show it. I build the item list from the constant in Globals.h rather than writing 16 by hand, so the list, the settings check and the CLI range all follow one limit. The combo gets adjustSize and is placed just right of the label, centred on the label's height. I'll also set the label's buddy and add a tooltip explaining what automatic means.

The header needs the forward declaration and the two pointers. The code that moves the index into and out of the global settings, probably in the form's store and restore paths, still needs a look. The test should check that the default is "Automatic" and that the count is 17. After picking index 3, the ini should hold 3, and a fresh window should show "3".